The history recorder's writer thread is woken on every flush, even while it is deliberately resting between batches so readings can accumulate into one transaction. Each wake costs a processor turn per cycle for nothing. Flushes during that rest should not disturb the writer; only stopping should.

Today Flush moves Queued_ into Pending_ under Mutex_ (unless Failed_) and then always calls Wake_.notify_all(). Meanwhile Run, after a successful write and when not stopping, waits on Wake_ for kBatchSpacing with a predicate that only returns Stop_. So a notify during that wait wakes the writer, it re-checks Stop_, finds it false and sleeps again. The readings are still picked up only after the spacing, so every cycle's wake is pure overhead. I'll have the writer mark that it is resting around that wait_for, and have Flush read that mark while it already holds the lock and skip the notify when it is set. The flag is read and written under Mutex_, since wait_for releases and reacquires the lock, so there is no race with the pending hand-off.

When the writer is not resting, for example when it is idle waiting for work, the notify must still happen, so the skip is conditional rather than removed. Stopping still has to wake the writer through its own notify. The header needs the new bool next to Writing_. A test should check that a flush during the rest still gets written after the spacing, that a stop during the rest ends it promptly, and that a flush to an idle writer is still picked up without waiting.